When a text field in a tweak panel has the focus, keys typed into it still move the demo's free camera. Today the camera guards only against the developer console being open. Any keys going to the console or to a panel text field should leave the camera still. The camera should not need to know who is holding the keyboard.

Right now MoveCamera asks Core for DevConsoleSystem_ and returns early if the console is visible. It ignores a panel text field that is taking typed characters. The editor camera and the physics step key had the same hand-rolled checks, each with its own idea of who holds the keys. The window now keeps a set of keyboard holders. The console registers itself as one, and the tweak panels register a text field that has the focus. WindowSystem::IsKeyDown returns false whenever any holder captures the keyboard. So the simplest fix here is to delete the console check and the tools/DevConsoleSystem.h include and rely on IsKeyDown. I don't want to add a panel check next to the console one, because that keeps coupling game code to tools.

Edge cases. If WindowSystem_ is null the function still returns early, as it does now. If the camera or its transform is invalid, it also still returns. A test should hold a movement key while a capture callback reports true and check that the camera transform does not change. It should then clear the capture and check that the camera moves.